In the entry window, the category chooser (cboACats) clips a long category name abruptly. The user cannot tell which category is chosen or read its full name. A name too long for the box should end in an ellipsis, and the whole name should be available on hover. The drop-down list should still show every entry in full.

Today cboACats is a plain QComboBox. When its closed face is narrower than the chosen text, the style simply cuts the label off, and nothing shows the full name. I want the box to stay the width the layout gives it, so I will change how the label is drawn rather than resize the box. I will subclass QComboBox in the small widget-helper header, next to named, label and action, so other windows can reuse it. In paintEvent I will use a QStylePainter and draw the frame with CC_ComboBox. Then I will ask the style for the SC_ComboBoxEditField rect and elide option.currentText to the right, to that width minus a few pixels of margin. Finally I will draw CE_ComboBoxLabel. This keeps the native frame and arrow and only shortens the text.

For the full name, I will connect currentTextChanged to setToolTip. That way the tip always carries the current name, short or long, and I do not need to work out whether eliding happened. The popup list is left alone, so it still shows entries whole. With no current item, the tip becomes empty. In the entry window, cboACats changes only in its construction, since it stays editable(false). A test should check that a long current name ends in "…" on the painted face and that the tooltip equals the full current text after each change of selection.